The build-time icon renderer can only produce square PNGs at a fixed pixel size, and those are meant for the icon theme directories. The program also needs its own pictures compiled in, ready to show on both ordinary and high-density screens. They should be drawn at whole multiples of each drawing's own size, with no stretching to a square, and stored in a form the program can load without an image decoder or a search for image plugins. The tool should still refuse sizes that make no sense and drawings that come out blank, and it must keep working without a display.

Today the tool takes exactly three arguments: an SVG, a SIZE and an output path. It parses SIZE with toInt and only accepts 1 to 4096. It renders into a square ARGB32 premultiplied image with a transparent fill, keeping the aspect ratio. It rejects a result with no ink, and it always saves as PNG. A non-square drawing therefore always ends up letterboxed inside a square, and the only output is PNG, which the program must decode at run time through Qt's image plugins.

What I need is a second mode. The size argument can be written as an "x" followed by a number, such as x1 or x2, and that means the drawing's own defaultSize times the number. Keeping the argument count at four and overloading the size argument with a prefix seems better than adding flags, because the build rules that call the tool stay simple and the existing square calls are untouched. The scale runs from 1 to 8. After computing the QSize in either mode I check once that it is not empty and that neither side goes past 4096. That check also catches a drawing whose defaultSize is zero or huge. The error message has to describe both forms. The QImage and the render rectangle then take the QSize directly instead of a single side. I still keep KeepAspectRatio: for the scaled mode the target rectangle already has the drawing's proportions, so it changes nothing there, and for square icons it still prevents stretching. The comment should say so instead of guessing about future drawings.

For the output format I pick by extension. A path ending in ".pixels" gets a small raw format: the magic "VPIX", width and height as big-endian 32-bit values, then RGBA8888 premultiplied rows. Anything else is still saved as PNG. Raw bytes mean the loader needs neither a decoder nor plugin discovery. I write the rows from constScanLine one at a time, with width*4 bytes each, because a QImage's bytes-per-line can include padding and copying a scanline as a whole could write that padding into the file. I write through QSaveFile so that a failed build step never leaves a half-written file that looks current. The write only counts as successful if the QDataStream status is Ok and commit succeeds. I convert to the RGBA byte order explicitly, because ARGB32 is stored in native word order and would otherwise make the file differ by machine endianness.

The blank-image check runs before either write, so it covers both outputs the same way. Edge cases to keep in mind: an argument that is just "x" fails toInt and is rejected, and so is a value like "x0". A negative plain size is rejected by the range test. A sizeText with leading "x" but a valid number above 8 falls through to an empty QSize and fails with the message.

Other parts still need work. The build rules must call the tool with x1 and x2 (or whatever scales are wanted) for each drawing and put the .pixels files into the compiled-in resources. The reader in Resources.cpp has to parse exactly this layout: the magic, big-endian dimensions, and premultiplied RGBA. I should look there to make sure the byte order and premultiplication match, and that it sets the right device pixel ratio for the higher-density copy.

Tests should pin down several things. The header bytes and the dimensions for a known drawing at x1 and x2 must be exactly defaultSize times the scale. The file length must be 12 plus width*height*4. One pixel from a known opaque area must come out as the expected RGBA. x0, x9, a bare "x" and an oversize result must each be rejected with a non-zero exit. The square PNG path must still produce the same size as before.